The main window gives no way to change the server connection settings (host, user name, password). A lab that needs to point the program at its central laboratory, or fix wrong settings, cannot do it from the window. A button on the main window's status area should open a server settings window, and saving should apply the new settings right away.

Tmainform::ConnectHandlers wires each toolbar button to its slot, for example SpeedButton18 to SpeedButton18Click, the refresh next to the "Program Status" caption. I am adding a gear tool button beside that refresh button and narrowing Label7 to make room. The button also needs a member in the class, an entry in the anchoring list so it stays at the top right, and a place in the tab chain after SpeedButton18. Its click handler goes in ConnectHandlers with the others. I use a lambda rather than a member-function pointer because ShowServerSettings takes a defaulted reason string. QToolButton::clicked passes a bool, and a lambda makes the call with no reason explicit.

ShowServerSettings itself raises a window that is already open rather than opening a second one. On save it defers through RunWhenIdle, closes the session and re-runs the server check (SpeedButton15Click). TForm1 gets its own gear button and opens the window on its own at first start, while the host is still the placeholder. A test should confirm that clicking the button opens exactly one settings window and that a second click only raises it.